The iOS modules provider still leaves the Chime and Shield modules out of its own-modules list. They appear only as placeholder comments, so the app never registers them. Both should be registered in their documented order, and the test should fail if either goes missing again.

Right now getModuleClasses returns the ready-made name-only modules and then only Cover, Photos and Sounds. TolvarinChimeModule and TolvarinShieldModule are just commented slots, so they are never registered. Both modules now have iOS headers to include. Shield comes from a stub directory, which I'll keep as is. I'll put Chime ahead of Cover and Shield after Sounds, matching the order the comments already lay down. Widgets stays a comment slot because it hasn't landed. While in that file I'll also put the FileSystem and Linking subscribers on separate lines; the entries and their order stay the same.

The existing test filters the own-module names out of kOwn and checks their relative order. Because it filters, a module that's absent can't fail it. So I'll add explicit checks that "TolvarinChime" and "TolvarinShield" appear in the list. The current check that every name is unique will then also confirm that the two new entries don't collide with anything.